The Boolean commands (union, difference, intersection) refuse an operand that the acceptance rules reject. The user then has to run `repair` on that file separately and feed the repaired copy back in. Users want a `--repair` option on all three Boolean commands that repairs a refused operand before the Boolean runs. The usage comment should also say that `repair` takes `--in-process`, `--deadline MS` and `--worker PATH`, since the repair steps now run in the worker too.

CommandRequest carries the Boolean flags acceptShells, split and items. It has nothing that asks for refused operands to be repaired, so runBooleanCommand passes each operand as read and the Boolean refuses it. I add one boolean, repairOperands, set by `--repair`, and put it beside the other Boolean flags. I widen the top usage comment so all three Boolean commands list `[--repair]`.

runBooleanCommand reads the flag and runs repairRefusedOperand on each operand in turn. It uses the same isolation, worker program, deadline, cancellation and acceptShells as the Boolean, and pushes each result into report.repairs. An operand that cannot be repaired stays as read, and the Boolean refuses it just as it would without `--repair`. An operand the rules already accept should probably pass through untouched.

I could have added repair settings such as weld distance or hole limits to the Boolean commands. Instead I keep them on the repair command and leave the Boolean path on a single switch.

Because repair now runs in the worker, I also widen the repair command's usage comment to list `--in-process`, `--deadline MS` and `--worker PATH`. Argument parsing still needs checking: `--repair` must be accepted only for the Boolean commands and be a usage error elsewhere, and the three worker options must be accepted for `repair`. Tests should pin down that a refused but repairable operand yields an accepted result. They should check that an operand that cannot be repaired still gives the refusal exit code, and that `analyze` rejects `--repair`.